The crash-burst test covers the step-nine burst and step 1, but nothing checks that a crash animation is finished once the timer passes its last drawn step. A leftover burst after the crash would go unnoticed. The suite should pin down that from step 10 on nothing is drawn.

The test AtCrashStepNineTheBurstIsTwoRedPanels1440By900 sets riders[1].crashTimer to chosen steps, aims the camera with lookFromTo, calls drawCycle(1) and samples pixelAtWorld against expected colours. Just before the new check, it looks along x = -3000 at height 450 and expects BLACK there. It then moves on to step 1. No check covers the timer going past the last burst step, so a burst that lingers or wraps around would pass unseen. I am adding a step-10 case before the step-1 case, with the rider still at index 1.

I aim back at x = 3000, height 450, the spot the step-nine panels are checked around. I sample the centre, where a burst would be brightest. I also sample an offset point at x + 300 and height 50, so that a smaller leftover near the ground would also fail. Both points must be exactly BLACK, with tolerance 0. This only adds a test. Whether the drawing code already stops at step 10 still needs a look. If it does not, the rendering has to change as well.